When no COM port can be opened, the program falls back to offline, but the main window does not show it. The status bar, the Mode menu's check marks and the Online button still read "online" while the error message explains the failure. The window should show the real state the moment it changes, not only after a later refresh.

ApplyOnline refreshes the online display with four calls in a row: ShowOnlPanel on the status bar, the checked state of miOnline_ and miOffline_ from core::SetupOnline(), and ShowOnlBtn. OpenPorts and OpenPort can change Setup.startOnline, for example when neither channel has a port. They show a message but never redraw these four places, so the window keeps showing the old mode. I could copy the four calls into each of those paths, but copies would drift apart. Instead I move them into one member, ShowOnlineState, declare it in the header and have ApplyOnline call it. Its behaviour stays the same.

In OpenPorts, the branch where both cnr are 0 sets startOnline to 0 and then calls ShowOnlineState before the message appears. In OpenPort, the other channel decides what happens. If it has no port, the program goes offline and the display is refreshed. If its port is open, the program stays online, and I refresh the display so it says so. A test should check that the panel, the menu checks and the button agree with SetupOnline() after each of these paths.